The updater's tree removal cannot clear a folder whose nesting is so deep that the full paths inside it exceed the system's path length limit. Working folders like that are left behind after an install. Such trees should be removed completely, and the tests need a way to build one so this stays fixed.

Today remove_tree keeps a stack of Pending entries, each holding a full fs::path and an emptied flag. Every open, unlink and rmdir goes through that whole path, so once a chain is deep enough the calls probably fail with a name-too-long error and the folder stays. I am moving the removal to work relative to directory descriptors (openat, unlinkat and the like), one level at a time, so path length no longer matters. The install code then passes a RemovalLog through to it.

To test this I need a way to build such a chain, and fs::create_directories cannot do it for the same reason. So the test support file gets make_deep_chain. It creates the top folder, then repeats mkdirat of the given name and openat with O_NOFOLLOW, always relative to the last descriptor, closing each parent as it goes. At the bottom it creates a file named "bottom" with O_EXCL, so the removal has to reach all the way down and unlink a real file, not just rmdir empty folders. Any failed mkdirat, openat or file creation throws, so a broken setup cannot pass as a clean removal. That needs fcntl.h. The test should check that remove_tree succeeds on a chain deeper than the path limit and that the top folder no longer exists afterwards.